Category 14, "Токоогранич. реакторы" (current-limiting reactors), is listed in the catalogue categories but has no factory, so nothing can be created for it. Users cannot open, load, save or copy current-limiting reactors the way they can busbars, shunt reactors or arresters. They need this category to work as a full catalogue member.

The categories table in Categories() pairs each index with a type name, two Russian labels and a factory. Entries 1–13 call Make<T>. Entry 14, TCurrentLimitReactorsRefs, still has nullptr, like 15 onward, so any caller that builds a collection for it gets nothing. The reactor collection and its element type are declared in catalogues/current_limit_reactors.h. So the fix here is to include that header and switch the entry to Make<TCurrentLimitReactorsRefs>. Index, type name and labels stay the same. I don't need a special case, because the typed station-equipment tests already check every member by index.

The reactor type has quirks that the tests should pin down. Snom is text such as "2х630", so it sorts as a string ("10" before "9") and matching is case-sensitive. IsDouble has to be written to XML even when it is 0, and a value that is not a whole number is refused on load. An empty Snom goes to the database as empty text, never NULL. I add reactors to the shared member list with table CurrentLimitReactorsRef and updatePositions 7.